The Japanese start-up values for the parameter page, even parity and the Japanese destination, are hard-coded in the main form's constructor rather than kept with the page's control bindings. Each language-dependent start value should be declared alongside the control it belongs to, so it does not drift out of step with the page.

Today the TFormMain constructor gathers parameters_ and lan_ from the controls. When language_ is Japanese it then sets parameters_.Parity and parameters_.Destination to 1 directly. This is the only place that knows these two fields differ on a Japanese system, and it sits far from kParameterPage, where each control is bound to its field. I want ControlBinding to carry an optional Japanese start value. It defaults to -1, meaning none, so existing aggregate initialisers stay valid. The parity and destination bindings get 1 there. Destination keeps its existing 0 for an empty selection, and kNoVersion goes in between. A StartPage function then walks the part's bindings and applies any value that is set. It does nothing for other languages.

I call StartPage for both kParameters and kLan after the controls have been gathered, so the LAN page can pick up such values later without touching the form. I also drop the stray ComboBoxFontCode reset from the constructor, though it still needs a check that nothing relied on it. A test should pin down three things. A Japanese system gives parity and destination 1. Other languages leave the gathered values untouched. Bindings without a Japanese value keep the values gathered from their controls.